The status bar of a document window does not track the editor. The caret position, insert/overwrite state and selection mode are not refreshed as the user moves around, types or switches modes, so the panels go stale. There is also no way to set or read whether the editor is in normal, line or column selection. Separately, copying or replacing a plain selection that contains NUL characters truncates the text at the first NUL. The caret, mode and selection panels should stay current, and selected text with embedded NULs should round-trip intact.

Today the editor wrapper only emits changed() for recorded edits, so nothing tells the MDI window when the caret moves, the view scrolls, or a mode flips. I want a statusChanged() signal tied to Scintilla's SCN_UPDATEUI, which covers caret, selection and view updates. My own mode setters will also emit it, so a programmatic switch repaints the panels even when the control raises no UI update. The document window connects that signal to an UpdateStatus that writes caret, Insert/Overwrite and Normal/Line/Column text, and only for the active document. FormActivate calls it in place of showSaveFormat alone.

For selection mode I map Scintilla's modes onto a three-value enum. SC_SEL_LINES is Line, both SC_SEL_RECTANGLE and SC_SEL_THIN are Column, and everything else is Normal. Setting Column always picks SC_SEL_RECTANGLE. Insert mode is just the negation of overwriteMode(), with no extra state.

The NUL problem comes from selText() going through selectedText() and setSelText() going through SCI_REPLACESEL. The latter takes a C string, so both stop at a zero byte. For a single stream selection I read the bytes with the selection's start and end positions straight from buffer() and decode with an explicit length. For replacing, I set the target from the selection, use SCI_REPLACETARGET with utf8.size(), and move the caret to the target end so it lands after the inserted text as REPLACESEL would. Rectangular or multiple selections are made of several ranges that the control joins or fills itself, so those are still read through selectedText(), rectangular ones are still replaced through REPLACESEL, and those paths keep the NUL limitation. The undo grouping and SCI_CHOOSECARETX stay as they are. Tests should cover a selection holding a NUL, read back and written back at full length. They should check that the caret sits after replaced text, that a rectangle replacement still works, and that each mode round-trips through the setter and getter with statusChanged emitted.